The private data folder is created with default permissions first and only narrowed to owner-only afterwards, so for a moment it can be open to other users. It should be owner-only from the start, an existing folder should still be tightened, and a non-folder at that path should be reported.

Right now `ensure_private_dir` calls `create_directories` on the whole path, which creates the folder with whatever the umask allows, and only then runs `chmod` to 0700. Between those two calls the folder carries the wider mode. It also never checks for itself that the path is a directory: it leaves that to `create_directories`, which errors when the path exists but is not a directory, so the `chmod` is never reached on a plain file.

I still let `create_directories` build the parents, but only when the path has both a relative part and a parent. I make the last folder myself with `mkdir` at 0700 and accept `EEXIST`. Then I `stat` it and fail with `ENOTDIR` if it is not a directory. The umask can only remove bits from 0700, and an older folder may be looser, so I call `chmod` only when the mode is not exactly 0700.

Tests should pin three cases by reading the mode back, probably with the `file_mode` helper. A new folder ends up 0700. An existing wider folder is tightened to 0700. A regular file at the path gives an error.